Trimming the surrounding spaces, tabs and line breaks from a numeric value is slow on a hot path. Every number of every configuration and override passes through it, and it almost never has anything to trim. The result must stay exactly the same while costing less.

Today withoutSurroundingSpace calls find_first_not_of and then find_last_not_of against the set " \t\n\r". For each character these compare against every member of the set, and the text is almost always a bare number. This runs for every number parsed from configurations and overrides, so the overhead adds up. I'll replace it with a plain loop using a small isSpace lambda over the same four characters. One index moves forward from the front and one moves back from the end while they point at space, and then I return the substring between them.

I need to check the edge cases. For empty or all-space input, first meets last and substr gives an empty view, as the old code did through npos. With nothing to trim, both loops stop at once and the full view comes back unchanged. The character set has to stay exactly the same so that data sections and this reader still agree. A test should pin down leading and trailing mixes of space, tab, newline and carriage return, all-space input and empty input.